The document code spells image-library colour spaces, colour-management flags and status codes as bare numbers such as 2, 15, 13 and 1012. Readers can't tell what these mean, and edits risk mismatches. They should be written with the library's named values, with behaviour unchanged.

Right now CGessoDoc defaults managedFlags_ to 15. The comment on the colour-preferences refresh promises status 1012 when the image must keep its kind. In the implementation file, 15 and 13 are passed as flag masks, 2 is the RGB colour space given to TesseraClass, and a chain of small integers maps TWAIN pixel types to colour spaces. That chain includes a literal 31 that only makes sense as an HSL pixel type. The view compares ColorSpace() against 2 before copying to the clipboard. The cause of the confusion is simply that the numbers carry no names.

I'll replace each number with the TES_ constant it stands for. The default 15 becomes the OR of the colour-managed, display, print and convert engine flags. The strip-transfer 13 becomes the same OR without the display engine. The 31 comes from ds_twain.h. The values have to stay bit-for-bit identical. A test should pin this down: the flag ORs should equal 15 and 13, and the TWAIN mapping should still give the same colour spaces for grey, RGB, CMYK and HSL input at 8 and higher bit depths.